Several public declarations in this Win32-style user/window header do not follow the project's formatting rules. Some prototypes wrap earlier than the column limit requires, such as LoadImageA, SendMessageA and CreateDialogParamA. One line-continuation backslash in the CreateWindowA macro sits out of line with the rest of its macro. Running the formatter on this header, and on its sibling headers, therefore produces noise that hides real edits in review. The header should match the formatter's output exactly, with no change to any declaration, macro expansion or behaviour.

Right now a few prototypes in this header break their parameter lists earlier than they need to. LoadImageA pushes `int cy` onto its second line even though it fits on the first. SendMessageA is split in two although the whole declaration fits on one line, while its neighbour PostMessageA already sits on one line. CreateDialogParamA moves `HWND parent` down when it could stay up. In the CreateWindowA macro, the backslash after `param)` is two columns short of the backslashes on the other lines of that macro. Someone probably wrapped these by hand or with older settings, so the formatter now wants to touch them every time.

I'll rewrap these lines to exactly what the formatter produces at the project's column limit. I won't change the limit or fence the block off from formatting. The rest of the header already follows these rules, and I'd rather the tool stay the single source of layout. Hand-tuning only these spots would drift again the next time someone edits nearby. For the same reason I'm leaving the parameter names and macro bodies exactly as they are. Only whitespace and line breaks move.

Macros are the case that needs care. In CreateWindowA every continuation backslash has to remain the last character on its line. Nothing may follow it, or the macro silently ends early. The expansion to CreateWindowExA with `0L` must be token-for-token the same. The same applies to the CreateDialogA macro under CreateDialogParamA, which I'm not reflowing at all. The prototypes keep the same VIREO_USER_API/WINAPI decoration and parameter types, so neither the calling convention nor the exported symbols change.

The sibling headers need the same pass so that the formatter is clean everywhere, not just here. Some of their lines are over the limit, such as the PropSheet_GetCurrentPageHwnd and PropSheet_PressButton macros, RGB, FileDialog and ScriptFileDialogAnswers. StretchDIBits and SetDIBitsToDevice need refilling. Trailing comments in WindowSnapshot and InputEvent need realigning, and the InjectInput continuation needs re-indenting. As a check, running the formatter in dry-run mode over these headers should report nothing. The headers should also still build with no warnings. Ideally the preprocessed output, with whitespace ignored, comes out the same for this file, which would show that no declaration or macro changed meaning.